Saving or deleting an appointment touches several files: the appointment record, its services and sold-items files, and day schedules. Today a failure partway through can leave these files out of step. SaveNewAppointment and SaveBooking each carry their own hand-written undo code, and that undo can itself fail without a word. Deleting a slip can remove the record and leave the item files behind. Each such operation should take effect completely or not at all, and when it fails the user should be told which appointment was affected.

Right now the header offers only store-based writers. WriteAppointmentFile, WriteServicesFile and WriteSoldItemsFile each write straight to the DataStore, and DeleteSlipFiles calls KillIfExists three times in a row. If the second or third of those fails, the record is gone but at least one of its item files stays. SaveNewAppointment records what it wrote and restores the earlier bytes in a catch block. SaveBooking does the same through a Written list and putBack. Both swallow any error that happens during the restore. The file-level helpers give callers no way to join their writes into one unit, so every caller invents its own rollback.

The rollback logic should live in one place. I'll add overloads that take a DataChange& and queue write or remove steps on it, so callers can combine appointment files with day schedules and the work-slip counter and commit them together. I'm keeping the DataStore overloads for callers that only want a single write. The store-based DeleteSlipFiles becomes a thin wrapper that opens a change, adds the three removals and commits. That turns its comment into a real all-or-nothing promise. The services and sold-items overloads have to keep the existing rule that an empty list writes nothing and leaves any existing file alone. The appointment overload gains the quotedPointOfService flag, because encode already accepts it and change-based callers may need it. appointmentChangeName gives one wording, "the appointment <key>", so that error messages for changes to the same appointment read the same whichever function started them. A forward declaration of DataChange keeps the header light.

Tests should cover the following. DeleteSlipFiles must leave all three files in place when one removal fails. The empty-list overloads must queue nothing. A failed SaveNewAppointment must leave no sold-items file and must leave the day schedule as it was before. The name text must be exactly "the appointment " followed by the key.